When a GIS layer configuration is saved, a backup copy is made beside it under its name with "~" appended. If the configuration sits in a folder that other users may write (no sticky bit), another user can rename it away after the save has resolved its links and put a link to a file of their own at its name. The backup must then be a copy of the configuration actually read, with its owner and bits, or not be made at all. It must never hold the other user's bytes or take their ownership, and their file must be left untouched.

The existing backup tests cover a link that is already at the backup's name. They do not cover the configuration itself being swapped between the moment the save follows its links and the moment it copies the file for the backup. The save probably still reopens or looks up the configuration by name for that copy, and probably takes the backup's owner and mode from the name too. Whatever stands at the name at that moment could then supply both the bytes and the ownership. Other parts of the project are being moved onto one descriptor-based look at the file: the pack now takes its identity and ownership through FileOwnershipOfDescriptor, not FileOwnershipOf on the name. The ini save's backup path still needs checking to see whether it does the same.

To pin this down I want a test that steps in at exactly the right moment, not one that relies on a race. The project already offers SetFileWriteAccessHook, which takes a function of the path and returns the previous hook, so I can restore it afterwards. I register a hook that runs a one-shot step, clearing it with std::exchange so it fires only at the first access check. That is why the test needs <functional> and <utility>. Inside the step, AsUser acts as the other user. It writes their own file at 0666, renames the configuration to ".away", and symlinks the configuration's name to their file. It reports "swapped" only if all of that succeeded.

The setup has to allow the swap. Superuser() is required, since only the superuser can become another user; otherwise the test skips. The temp dir is 0755, an inner "shared" folder is 0777, and the configuration, holding V=0, is 0600. The save goes through TGIS_Ini with Section "R0001GIS Layer", WriteValue("V", "1") and Save(). Any std::exception is caught and its message kept, so a refusal in words is allowed and shows up in failure output. The hook and the step are reset before any assertion, so a failure cannot leak them into later tests.

The test asserts that the step really ran and swapped. Refusing the save outright and making no backup are both acceptable outcomes. So the backup's checks only apply if a file exists at the name with "~" appended. If it does, it must hold the original V=0 bytes and be 0600, owned by the effective uid and gid.

Whatever happened, the other user's file must still hold "their own file\n", with mode 0666 and their user and group. That catches a save that writes through the planted link, and a chmod or chown that lands on their file. I do not assert on the configuration's final contents, because whether the save completes after such a swap is the implementation's choice.